When a program is renamed while connected and the unit never answers, the status line still ends with "Set Program N Name Finished". The user is told the rename worked when it may not have. A lost rename should end with "Set Program N Name Failed!" instead.

The test for online renaming now expects the same two texts whether or not the unit answers. Its "program 3, no answer" row reuses the start text and the "Finished" text, so the test accepts the wrong outcome. I'm changing the new rename handling so it tells a handled reply from a lost one. In `setProgName` I keep the old name block (block 24) as a pending rename before the image takes the new name. When the unit stays silent, the image's name is then no longer the unit's. The status should say so, and the list should be read again on the next opening, while a rename that succeeded does not force a re-read.

In this test I give the no-answer row its own expected list: the same start text, ending in "Set Program 3 Name Failed!". Rows with an answer stay "Finished". Program 0 still shows nothing. I also reword the comment above the test to say the end text is either finished or failed, and that the rename still blocks nothing.